The repair edit kinds are bare numbers (0, 2, 6, 7, 8, 9). Each file carries its own copy of them: a private set of constants in the edit-list code, a single separately named constant in the table checks, and literal case labels in the JSON and text reporting. Nothing keeps these copies in step, so changing or adding a kind could quietly make one place disagree with another. I want every kind to have one shared name that lives with the edit structure, and every user to refer to that name. The numeric values must stay the same, because the JSON output prints them.

Today TRepairEdit holds a plain std::uint8_t Kind, and the comment above the struct is the only record in the header of what its values mean. The edit-list code has an anonymous namespace that defines kSectorCut, kMarkerPad, kHuffmanRepair and kQuantRepair. The table-checking code has its own kQuantRepairKind = 9. EditJson and EditText switch on the literals 2, 7, 6, 8 and 9. Realign (6) has no named constant anywhere, and neither does the empty slot (0). Each copy is correct on its own. The risk is that nothing ties them together.

Options I rule out: I could move the anonymous-namespace constants into a shared header as free constants, or change Kind to an enum class. An enum class would touch every comparison, HasEditOfKind's std::uint8_t parameter, and the int{e.Kind} cast in EditJson, which is more churn than the problem calls for. Free constants in a header would float in the global namespace with names like kSectorCut, which are easy to collide with. Static constexpr members on TRepairEdit keep Kind as a uint8_t, keep the values exactly as they are, and scope the names to the struct they describe: TRepairEdit::kSectorCut and so on. I also add kEmpty and kRealign so the set is complete, and I make the default initialiser read Kind = kEmpty in place of 0.

Then each user switches over. The anonymous namespace in the edit-list file goes away, and AddSectorCut, AddMarkerPad, AddHuffmanRepair, AddQuantRepair and EditCount use the qualified names. kQuantRepairKind in the table file goes, and CheckQuantSegment asks HasEditOfKind(TRepairEdit::kQuantRepair) instead. The switches in EditJson and EditText use the member constants as case labels. That works because static constexpr integral members are constant expressions. The JSON still prints int{e.Kind}, so its output does not change. Other code probably compares Kind against literals too, for instance wherever realign edits are applied, and that needs a grep for "Kind ==" and "case" across the project.

Edge cases: EditCount treats a leading sector cut with Param2 == 0 as a placeholder and leaves it out of the count. That logic keeps working because only the spelling of the constant changes. The existing comment listing the kinds above the struct can stay as documentation. The C++17 inline semantics of static constexpr data members mean no out-of-line definitions are needed even if something odr-uses them, such as binding one to a const reference.

While I'm in the header I also tidy the formatting: the comment alignment on TEmbeddedCheck and the kSectorSize-family constants, the long comment on LocateMcuAtOffset, and the AddEmbeddedImage declaration, which runs past the line limit. The defect-finding file gets similar cosmetic wrapping. None of this changes behaviour.

For tests, I'd pin the numeric values, both with a static_assert or unit check that TRepairEdit::kSectorCut == 2, kRealign == 6, kMarkerPad == 7, kHuffmanRepair == 8 and kQuantRepair == 9, and through the reporting itself. EditJson for a sector cut should still emit "kind":2 with first_sector and sector_count, and EditText should still produce "cut sectors …" and "replace damaged quantisation tables". It's also worth checking that CheckQuantSegment still returns true once a quantisation repair edit is present, and that EditCount still skips the empty leading cut.